A plain CSV of single-digit records that has one decimal between long runs of such records reads wrong. The decimal's column does not keep the value, or the records after it do. Every cell should read as its text, and the widened column should stay correct.

In `plain_records::read`, a fast single-digit run is tried only when every `numeric_column` has `width() == 1`. That check happens before `store` flushes the records still waiting in `batch`. If one of those waiting records holds a decimal such as 2.5, storing it widens its column. Then `read_digit_run` goes ahead anyway and writes byte-wide digits into a column that is no longer a byte wide. So I will flush the waiting batch first and only then check the widths. When any column is wider than a byte, the run is skipped.

I also need a backoff for that case. Without one, every record would flush and rescan the columns. So I set `digit_run_missed` to 64 by default. It drops to 1 only after a run that took something, which matches the old handling of such a run. The `record == n` break stays inside the run path. A test should have 100 records of "1,2,3", then "1,2.5,3", then 500 of "4,5,6". It should check 601 observations, 2.5 at row 100, and 2 or 5 around it.